Tests and code grant and check operator rights by passing free-text Chinese names such as "会员删除" and "会员修改" to Rights.set and Rights.has. Nothing checks those strings. A misspelled right name still compiles, and a test can pass while it grants a right no screen ever asks for. Rights should instead be named through a fixed, compiler-checked set, so that a typo fails at build time and every place that uses a given right can be found. The member window tests should name rights this way: member delete and member edit.

The member window tests set permissions with calls like t.context.Rights.set(u"会员删除"_s, true) and t.context.Rights.set(u"会员修改"_s, right). The delete test grants "会员删除" before it triggers the 删除 action. The edit tests grant or withhold "会员修改" before they work the edit window, including the refusal case that later turns the right back on and expects the same window to save. Every one of these depends on the string matching exactly what the production check uses, and no tool verifies that.

The fix is to move callers onto the enumerated rights, Right::MemberDelete and Right::MemberEdit, that the Rights type now takes. Elsewhere the same conversion covers goods editing, bill queries, cancelling, administration and employees. A thin constant-string layer was the other option, but it still allows an arbitrary QString, so it gives up the compile-time check that is the reason for this work. In this file the change is a one-for-one substitution. Each test keeps its grant/withhold pattern, including the data-driven `right` flag in editWindowRefusalsKeepItOpen. Behaviour should stay identical, provided the enum values map to the same stored right names that the screens and the database rights table use. That mapping probably lives in session/Rights and still needs a look.

Other tests have to follow: member services, goods, bills, board, operators and staff. The headers are moving too. app/Rights.h becomes session/Rights.h, app/ui/Navigator.h becomes shell/Navigator.h, and some service tests now build with an Operator and pass context.signedIn(). This file may need its include paths checked in the same way. The staff fixture now needs Right::Employees granted explicitly to reach payments, which suggests navigation checks became stricter. A right that used to be granted by some loose default will now surface as a refusal.

The tests themselves should pin down that granting MemberEdit lets a save through, that withholding it keeps the window open with the refusal message, and that MemberDelete still gates deletion behind the confirmation prompt. If the string-based set overload is gone, compiling these tests also proves that no string-keyed right usage remains in them.